When a profile file cannot be read and the rewrite is refused, the error message turns the file's path into text with the platform's native conversion. On Windows, a path with non-ASCII folder names, such as Japanese ones, can come out garbled or throw. The message should carry the path as readable UTF-8 text.

In `rewriteSections`, when the existing file exists but cannot be read, I refuse to write only this section, because the other sections would be lost. The error text is built with `path.string()`. On Windows that converts the wide native path through the active code page, so a name like 測定データ can be mangled or throw. The rest of the code is moving to `pathToUtf8` for messages, with `openFile` and `pathFromUtf8` elsewhere, so I use `pathToUtf8(path)` here to match. Converting by hand at this call site would only duplicate what that helper already does.

While I'm in the file I also tighten `splitProfile`'s line splitting. One `crlf` flag now picks both the line end and the stored line ending. The result is the same: a '\r' just before the '\n' always goes into the stored ending and never into the line's text; the `lf > pos` test only keeps the index in range. The last line, which has no LF, still gets an empty ending. A test should read an unreadable profile under a Japanese-named folder and check that the error text shows the name intact.